A bounded wait for a byte-range lock only works where a timer can end it. When no timer can be set, for example because the program may queue no signal or the wake signal is unavailable, WaitForRange gives up at once with the "lock held" code instead of waiting. Under valgrind the queued request cannot be interrupted at all. Callers that ask to wait up to some milliseconds should get that in every environment: either the lock as soon as the holder releases it, or the "held" result once the time is really up.

Today WaitForRange tries LockRange once. If that returns 33 and a wait was asked for, it installs the wake handler, computes the end time and arms a WakeTimer. When either step fails (`!wakeable || !timer.Armed()`), it returns the 33 from the first try right away, so the caller never waits. Otherwise it blocks in F_OFD_SETLKW and retries on EINTR until the deadline passes. A process whose RLIMIT_SIGPENDING is zero probably cannot create a signal-delivering timer, so it hits that early return. Under valgrind the blocking request runs with every signal blocked, so the timer's signal cannot end it, and the wake signal, SIGRTMAX, is the one valgrind keeps for itself.

I'll keep the queued wait as the normal path, because it is fair to waiters in a way polling is not, as the header explains. It becomes the fallback's sibling rather than being dropped. Where no timer is possible, I'll poll: sleep in short steps, never past the deadline, retry LockRange, and return any code other than 33 at once. Once the time is up, return 33. wakeable also becomes false under valgrind via RUNNING_ON_VALGRIND, with a stub definition when the header is absent. The wake signal moves to SIGRTMIN + 4, clear of the first real-time signals that libraries take and of valgrind's last one. The header comment should say the wait falls back to polling.

The test has to run in a forked child, since lowering RLIMIT_SIGPENDING would otherwise affect the whole test binary. The child reports each wait's code and elapsed milliseconds through a pipe. A 1000 ms wait on a held range must return 33 after at least 1000 ms. A 5000 ms wait must return 0 before 5000 ms once the parent releases the range a second into it.